The browser-platform sources do not match the project's formatting style. Several lines run past the column limit: the download notice box in ShowNotice, the default storage root in BrowserProfile::profile, and the settings construction in reloadSettings. Include order is also inconsistent, with QAction sorted after QDir. The same drift shows up in neighbouring files, including the element collection, the settings, and the browser test. The goal is for these files to pass the formatter cleanly, so that later real changes do not arrive buried in whitespace noise. Behaviour must stay exactly the same.

The browser profile file works correctly but does not follow the formatter's rules. The QMessageBox construction in ShowNotice is one expression that overflows the line limit. The writableLocation-plus-"/browser" default root overflows too. So does the BrowserSettings constructor call with its ternary between defaultPath() and gSettingsPath. The include block lists QAction after QDir, but alphabetical order puts it first. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I don't want to rewrap these by hand, because hand wrapping would drift again. Running the project's formatter over the whole browser directory is better. It produces the canonical layout, and the same tool can check it later. That is why the sibling files change together with this one. In the element collection code, the Call and Q helpers and the long getElementsByTagName scripts get rewrapped. The settings file gets the same Q helper split. In the test file, the WAIT_EQ macro backslashes are realigned and the gtest and httplib includes move ahead of the Qt ones. Long string literals such as the page fixtures are split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings stay byte-identical, but I should check that no split lands inside an escape sequence.

The main risk is an accidental semantic change. In ShowNotice the ternary still chooses between the "下载完成：" and "下载失败：" prefixes joined to n.path, and the box stays non-modal and deletes itself on close. The storage, cache, and settings paths compute the same values as before. No new test is needed. The existing browser tests should build and pass unchanged, and the formatter, run in check mode over these files, should report no differences.